After importing a Java file, the Imports entry shown in the body editor does not match what the import actually stored. The test expects the body to read "import java.awt.*;" with no trailing line end, although every slot body ends in a CRLF after import, as the "x = 1;\r\n" check in the same test shows. The test should expect the import block's text in the editor with its final line break, for every line-ending variant of the source file. The long lines in this test file should also be rewrapped to the project's current formatting.

The test lineEndingsAllBecomeCrLf feeds the same nine-line class in several shapes: CRLF, LF only, a last line without an ending, and lone CRs inside lines. After each import it checks the source path, the tree texts "Imports", "A" and "init", that the current class is 0, and the body of slot (1, 1), which must be "x = 1;\r\n". It also checks what the body editor shows, and there it expects "import java.awt.*;" with nothing after it. That is inconsistent with the rest of the test. If every line ends in CRLF after import, the imports text in the editor should end in a line break too.

I think the right expectation is "import java.awt.*;\n". A QPlainTextEdit reports a CRLF body as plain text with a single "\n", so that is how the stored "import java.awt.*;\r\n" should show up. The alternative is to keep the old expectation and treat the missing break as a display choice. I reject it because the editor text is probably what gets written back into the slot. Trimming it would lose the final line ending on a round trip. Whether the editor code strips the ending, or only the old expectation was wrong, still needs a look. If the code does strip it, that has to change as well.

The edge cases already sit in the data rows. The "last line without end" row matters most here. The imports line still has its own CRLF in that row, because only the final brace lacks an ending, so the expectation holds for every row. The lone-CR row touches only the field line and the assignment line, not the import line.

The rest of this file only needs rewrapping. NineLines becomes a string that starts on its own line. The import helper's call to answerMessageBoxes fits on one line. The "lone CR" row and the unreadable-file call are split at their stream and assignment points. None of this alters behaviour. The same rewrap is applied to the other test files and the batch runner alongside the batch-mode fixes. The test should pin down the exact editor text, line break included, and keep the CRLF check on the method slot, so that neither side drifts.